The device simulator can't be started with an event log, and it can't be told which firmware version to report. That leaves the event-log reading, saving and printing path without a device to test against. This includes the older record layout of earlier firmware. The simulator should accept an event-log size and a firmware version text from the command line.

parseSimOptions walks the argument list and fills SimOptions. Numeric options such as --counter go through the value helper with a range: --counter is 0 to 255 and --samples is 0 to 564. The simulator usage text lists each option. No option sets the number of event-log entries or the firmware text, so the simulator presumably always answers with fixed values. I'll add --events, parsed through value with bounds 0 to 255, which matches "0..255" in the usage text. I'll also add --firmware, taking the next argument as free text. value is numeric, so --firmware can't use it. Instead it checks i + 1 against args.size() and sets "needs a value" when the text is missing.

SimOptions needs events and firmware fields, and the simulator still has to use them when it builds the log and the version reply. I'll check where that happens. Tests should pin down --events 0 and 255 being accepted and 256 rejected, and --firmware with a quoted value containing spaces. They should also check the error when --firmware comes last with no value.